Our checksum tool can read coreutils, BSD-tag and SFV checksum files, but it cannot write lines that those files' own readers are sure to read back. File names holding a backslash, a line break or a carriage return come out as broken lines. Nothing chooses a line form that suits the file's name or the algorithms in it. I want every written line to read back the same under sha256sum -c, b3sum, cksfv and our own parser. This matters most for recursive folder runs and for the binary marker.

The header already declares ParseChecksumLine, which reads coreutils "hash  name", BSD "TAG (name) = hash" and SFV "name CRC32" lines and unescapes names in place. The command-line tool prints "hash  name" lines and has --tag and --uppercase, but the writing side is probably assembled ad hoc where it is printed. Folder recursion (-r) and the -b/-t markers are coming, and they need one writer that mirrors the parser. I plan FormatChecksumLine, which takes a style, a row, the hex digits and flags (LineUppercase, LineBinaryMark). ChecksumLineCapacity sizes the buffer: twice the name, for escapes, plus LongestAlgorithmHex plus 32.

Escaping follows each tool. A name with a backslash or a line break becomes \\ and \n, with \r as well except for BLAKE3, because b3sum leaves carriage returns alone. Such a line then starts with a leading backslash, before the hash or the BSD tag. An embedded NUL must not match strchr's terminator, so I test it first. SFV has no escapes and its hex is never lowered. It returns 0 for a name it cannot hold: an empty name, one with a line break, one with a blank at either end, or one that starts with ';', '#' or a backslash. Callers must handle that 0.

ChecksumStyleForFile picks SFV only for CRC32 alone in a ".sfv" file. It picks coreutils when the file name names exactly the one algorithm in use, and BSD otherwise, because BSD lines carry their own tag. ChecksumFileExtension gives the matching default name: "sfv", the command name for one algorithm, or "txt". Tests should pin exact lines against a table of tool output. They should also round-trip every row, alone and mixed, through the parser under the file's own default name, with awkward names such as a leading '*', " = " inside parentheses, UTF-8, and blanks at both ends.